Views that change on screen only because time passes, like an image view playing its animation frames or a spinning activity indicator, are not redrawn between frames. The screen shows a stale frame until something else changes. Both the desktop host and the frame renderer should redraw such views every frame while they are moving.

Today, "is anything moving" means only running layer animations. `DesktopHost::needsRedraw` asks that through its own recursive `animating` helper, and `TreeDrawer` has a near-identical copy. `renderView` sets `frame.animating` from `view.layer().hasAnimations()` alone. An `ImageView` cycling its frames or an `ActivityIndicatorView` spinning has no layer animation. So the host never asks for a redraw, and the kept-frame drawer keeps reusing old pixels, because the view's version doesn't rise as the clock moves.

I'll give `View` a virtual `drawsOverTime()` that is false by default. `ImageView` overrides it with `isAnimating()` and the indicator with `animating_`. I'll replace both private walkers with one shared `animatesInTree` that checks either condition, and `renderView` will check both too. Keeping one walker avoids the two copies drifting apart again.

The screen-frames test should start an image view's frames, step the clock by 0.3 of a 0.9 duration, and check each rendered frame against a fresh capture. I'll drop the blanket `advance(1)` per step so that frame changes driven by the clock alone are what the test catches.